When the server relays a child command's output, a child that writes faster than the relay drains it can keep one read call looping without end. The high/low water marks on queued output then stop holding, and memory grows without bound. Each read turn needs a ceiling.

Right now buf_input_data loops for as long as every read fills the room it was offered. It stops only when a read comes back short, or on an error or EOF status. For a nonblocking pipe that a fast writer keeps full, that short read may never come. The relay loop in the command runner calls it once per poll turn and checks the water marks only between calls. So the marks between high_water and low_water can be overrun by any amount. I will add a limit parameter that keeps a running total of bytes read and ends the loop once it reaches the limit, returning 0.

The limit is checked only at the top of each pass, so a call can go past it by up to one room's worth. That is fine here, since the goal is a bounded read per turn, not an exact one. The default stays the largest size_t, so existing callers keep their behaviour. The declaration comment needs updating, and the relay passes relay_read_limit. A test should feed a writer that never stops and check that one call returns 0 after roughly limit bytes. It should also check that count still matches the bytes queued, and that a short read still returns early.